When I press F3 in the main window with the find box closed, a "No place matches" or wrap-around note goes to a hidden box and I never see it. The note should be visible, with the box reopening and sitting beside the main window as it does on first open.

Right now findStep passes every result note straight to findBox()->showNote, whether or not the box is on screen. Searches can run from the main window through F3 with the box closed, so the note is set on a hidden dialog and lost. I want a small helper that shows the box whenever there is a non-empty note and it isn't visible, then sets the note. An empty note, meaning a plain hit with no wrap, should leave a closed box closed, so a quiet F3 isn't interrupted. I'm leaving raise and activateWindow out of this path so focus stays in the list.

There is a second problem. The box only places itself beside its parent inside openForTyping, so a first show from this new path would land wherever Qt puts it. I'll move the placed_ check into a showEvent override so every show path gets the placement. Tests should check three things: a no-match F3 with the box closed makes it visible with the note; a wrapped search does the same; a plain hit leaves it hidden. They should also check that the first show, by either route, places the box beside the parent once.